The dialog and window classes expose their internal controls (the port combo, the OK and Exit buttons, the prompt label, and similar controls on other forms) through public accessor methods. Only the tests use them. This widens each form's interface and ties the tests to how each form stores its controls. The tests should reach those controls the way a user-facing harness would, by the control's name, so the forms can keep their controls private. The start-up, comm-port, polling and main-window tests must keep checking exactly the same behaviour.

Right now the start-up tests drive CommPortForm through reference-returning accessors: dialog.COMCombo(), dialog.CommBut(), dialog.ExitBut() and dialog.CommLab(). The Choose and Exit helpers, the scripted steps in UnknownPortAsksFirst, IdentificationMustBeLongerThanFiftyCharacters and OfflineKeyEndsDetectionWithoutProbing, the popup test and DialogOffersTwentyPortsAndTheCurrentOne all use what those methods return. The other test files follow the same pattern for DeviceList, LinkBut, DeviceTimer, DeviceLab, SampleLab, NoReplyLab, the ReadingTools controls, WorkArea and DebugPanel.

These accessors exist only so the tests can reach inside the forms. That is the coupling I want to remove. Qt already gives every QObject an objectName and a way to search descendants by type and name. So the tests can find a control by the same name the accessor uses today (except "ReadingTools" for Readings()), and nothing needs to be exposed. The other option the code suggests is to keep the accessors but move them behind a friend declaration for each test class. That still leaves the forms aware of their tests and does not scale across the many forms involved. A single templated lookup that takes a parent and an object name keeps every call site to one expression. It also lets the tests read almost the same as before: the control's old name becomes the string, except that Readings() becomes "ReadingTools".

There are some details to get right. The lookup has to work for plain QObjects, not only widgets, because DeviceTimer is a QTimer and ReadTimer is a PollingTimer. It also has to nest, since LogLab and LogBut live under a ReadingTools child of the form. If a name is missing or misspelled, the lookup should fail the test with a clear message instead of returning null and crashing inside QTest::mouseClick. Names must be unique within each parent's subtree, or the search could return the wrong control. The popup test still goes through the combo to get view()->window(), so the focus comparison against the combo's view keeps its meaning.

The forms must actually set these object names. I still need to check that CommPortForm assigns "COMCombo", "CommBut", "ExitBut" and "CommLab", and that the other forms name their controls, including the timers and ReadingTools, to match. Once the tests no longer call the accessors, they can probably be removed from the form headers. I'll check for any non-test callers before dropping them. The lookup helper needs its header included in each test file that uses it. Two of the other files add it explicitly, and this one needs the same check.

I'll repeat the lookup at each use rather than caching pointers in locals. That keeps the edit mechanical and avoids holding a pointer across a dialog that a scripted step might close. The one exception is where the existing code already binds a reference, such as the device list in the comm-port test, and I'll keep that shape.

The tests themselves should pin down unchanged behaviour. The prompt text is "\nPlease Select a Com Port :". The combo offers "1" through "20" plus the current port, "33" in the twenty-ports test. The button captions are "&OK" and "&Exit". The O key toggles offline mode even while the port list popup is open. A rename that breaks the lookup should show up as a named failure rather than a crash.